Drawing is slow. The logical width and height of a bitmap are recomputed from its device size and ratio on every query, and the clip rectangle asks for them on every line of a curve. We want this hot path to be cheap, with the same results at every ratio.

Right now LogicalWidth and LogicalHeight are out-of-line and call raster::LogicalSize on every query. SetRatio only stores m_ratio. Line drawing queries the clip, and the clip reads the logical size, so each short segment pays for that conversion. I will compute the logical size once, in SetRatio, and keep it in m_logicalWidth and m_logicalHeight. That lets the accessors become inline.

There is a catch. A bitmap that never has SetRatio called keeps its fields at zero, and a bitmap whose pixel size changes after its ratio was set keeps the values worked out for its old size. So the accessors return m_width and m_height directly whenever the ratio is 1.0, which covers the common case with no cache at all. Recomputing on each call is the obvious alternative, but it is exactly the cost I want to remove.

For a ratio other than 1.0 the cached values are only correct if SetRatio runs after the size is fixed. I should check that every resize path calls it again. Tests should confirm that the logical sizes are unchanged at 1x without SetRatio and at fractional ratios after it.